When the object-creation tool is started while another copy already has its window open, the second copy should not sit there or pile a second creation run onto the same repository. It should end right away with a failing exit code and a message saying another instance is running, and the first instance must keep running undisturbed.

The batch tests already pin down exit codes: a delete run without confirmation returns 1, and one with --yes and --no-create returns 0. Nothing covers two copies started at once. I want startup to check for an existing instance before doing any work. On a hit it prints text containing "another instance" and exits with 1 even under --batch, so scripted callers see a failure and do not hang. The check must not signal or close the first process. I still need to look at how startup is ordered, so that the check comes before any repository or window work.

For the test, the first copy runs as an orb::BackgroundCommand with ORB_UI_SCRIPT set to "wait-disabled 9". That keeps it parked on a button that never changes. The test polls FindWindowA for the "Lumora Vaultline Orb Object Creation" title, up to 500 tries with 10 ms sleeps, so the second start really overlaps the first. It then checks the exit code, the message, and that first.Running() is still true before calling Stop(). This needs the platform sync and ui headers for SleepMs and the window lookup.